The Qt view code does not follow a consistent layout. Some lines run well past the column limit the rest of the project keeps, and `public:`/`protected:`/`private:` labels sit flush against the class margin. This makes the code harder to read and review. The files should be brought into line with the project's formatting style, with no change in behaviour.

In this header, the inline `qs` helper, the `paintdoc` declaration and `FormWindow`'s access labels do not match the layout used elsewhere. `qs` is a one-line body long enough to cross the column limit. `paintdoc`'s parameter list runs past the limit too. `public:` and `protected:` start at column zero. Nothing here is wrong in behaviour. The issue is consistency: a formatter run over the tree would rewrite these lines anyway, and mixed layouts add noise to later reviews.

I am reflowing rather than renaming or restructuring. The long body of `qs` goes onto its own lines, and `paintdoc`'s parameters wrap with alignment under the first parameter. Access labels get a two-space indent. The short `ss` helper stays on one line because it fits. The same pass has to reach the files that pair with this header, such as the `paintdoc` definition, the test form and the input filter, so the whole directory ends up in one style. No signature, token or default may change. The test that matters is that the project still builds and the existing view tests still pass unchanged. No new test is needed.